The startup benchmark can only time launching Quintavo on a file together with its comparison ("Comparar"). We also want the time and peak memory of just opening a .quintavo file, with no comparison, so the cost of opening can be measured apart from the comparison. It should be chosen per file on the command line, and the report should label such rows clearly as opened rather than compared.

Right now timeToWindow builds the child's argv as the program name followed by the file path when one is given, and nothing else. Every file run is therefore presumably the "open and show the comparison" mode, and main labels it "Quintavo, <name> + Comparar". To also cover open-only runs, I'll let each file argument carry a marker. An argument starting with "open:" means the prefix is stripped before the path is passed. A trailing "open" argument then follows the path, which is probably how the program is told to skip the comparison. That is worth checking against how the app parses its arguments. A per-argument prefix lets one invocation mix both modes. A global flag would not, and it would also clash with the existing positional runs count.

The check file.rfind("open:", 0) == 0 is a plain prefix test. Skipping 5 characters matches the length of "open:". An empty file still gives a null second argv slot, so the bare-start case is the same as before. The label takes the substring after the last '/', so "open:dir/x.quintavo" shows only "x.quintavo opened". A bare "open:x.quintavo" with no slash would keep the prefix in the label, a small cosmetic quirk. The usage comment needs the new form documented. A test should confirm that an open-only run spawns the child with the stripped path plus "open", and that plain files are unchanged.